A console that receives action tables from the service has only one way to install them, and that way also writes the family's language file into the current folder. A console follows the service's tables and should never write its own language files. It needs a way to update the tables in memory only.

Today `replaceActionTable` does everything under `writeMu_`. It resizes the rows to the family's row count and copies the current `ActionTables` with that family's table replaced. It swaps the copy in under `mu_`, then calls `SaveActionTable` for the current snapshot's folder and returns whether the write succeeded. When a console receives tables pushed by the service, it can only take this path, so it touches disk it does not own. Passing a "don't save" flag would muddy the bool return, so I'd rather split the swap into a private helper and call it from both entry points. The helper must be called with `writeMu_` held, and it takes `mu_` only around the pointer assignment.

The saving path must still write the resized rows, so it reads them back from `actions()->table(f)` after the swap. It cannot reuse `rows`, which has been moved from. Because `writeMu_` is still held, nothing else can replace that table in between.

Callers on the console side probably need to switch to the in-memory call; I still have to look for them. A test should check three things. First, the in-memory call resizes the rows and makes them visible through `actions()`. Second, it writes no file. Third, `replaceActionTable` still saves exactly the resized rows.